The result-entry screen applies roles unevenly. Today only verification looks at the logged-in person's rights. Anyone who opens the screen can type results, save, modify and record a critical-result call, whatever their role allows. The record operations themselves also trust their caller. Staff who may only look reports up and print them should find the result boxes locked, and should be told why once. Saving, modifying, verifying and recording a call should be refused with a clear message when the role does not allow it, so that what the store accepts matches what the person may do.

The workflow today gates only verify. It calls logged_in_may(Right::Verify) and reads app_state().account for the login it passes to verify_report. save calls save_report(report), modify calls modify_report(change), and ask_for_call records the call under journal_user_name(). None of these checks a right. open() unconditionally sets save_open and fills the date, so the result boxes are editable for everyone. show_sign_off opens the call box whenever the doctor has not been called, regardless of who is looking.

The record layer is being changed so that save_report, modify_report, verify_report, delete_report and record_critical_call each take the Actor they act for. Each one refuses with a Forbidden error, writing nothing, when that actor lacks the needed right. The workflow therefore has to supply an Actor. I'll inject it as a std::function<Actor()> called who, defaulting to current_actor. I ask it at each action rather than once in the constructor, because someone can log out and another person log in while the screen stays open. The function form also lets a test swap in any actor without touching global state.

Checks stay in the database functions as well as in the UI, so the UI is only a courtesy. In open(), I compute results_locked from actor_may(who, Right::EnterResults) and put it on the form, since the screen still has to allow lookup and printing. The refusal_message is told only the first time, guarded by told_locked_, so reopening the form doesn't nag. Likewise verify_open and call_open in show_sign_off become actor_may(who_(), …) so the buttons simply don't appear. ask_for_call checks RecordCall before asking the question, so nobody fills in a dialog that will be refused. It then passes the same Actor to record_critical_call, which now takes the login from who instead of journal_user_name().

save and modify need to tell the Forbidden error's description and stop. That check has to come before the NotFound and save_failed handling, because save_report can refuse for reasons the screen didn't anticipate. One is TakeAnalyzer when analyzer results were taken; another is a new patient's registration through add_patient(who, …). The lock on the boxes covers only EnterResults, so these other refusals arrive as errors. verify drops its own account and right checks and relies on verify_report. That function refuses built-in actors without a role or login by itself, so the "only a named person signs" rule moves down there. verify_report's errors then go through the existing changed and failure handling. I still need to check that that path tells a Forbidden description sensibly.

The header needs app_state.h for Actor and current_actor, and ResultForm gains the lock flag. The screen that draws the form must honour results_locked, probably by making the boxes read-only. That needs a look. Other callers of delete_report and the other changed signatures must be updated too.

Tests should use a stub who. With an actor lacking EnterResults, open() sets results_locked and tells the refusal exactly once across two opens, and save tells the refusal without storing anything. An actor without RecordCall sees call_open false, and ask_for_call tells a refusal and never reaches the question. An actor without Verify sees verify_open false. A verifier with a role and login signs under their own login. Switching the stub's return value between actions takes effect without rebuilding the workflow.